The step in `StructuralTest::in_span_f` that builds Y before the `dsyrk` update is slower than it should be. It issues one BLAS call for every stored nonzero, each over only `rf_` entries. That overhead shows up wherever this test runs. The result must stay numerically equivalent.

For each of the `n_` allocated rows, the code walks the row's stored entries in `rows_`. For every nonzero it calls `cblas_daxpy` of length `rf_` to add `vals[e]` times that row's slice of `qt_` into the block of Y at `pos_[colind[e]] * lr`. With short vectors and many nonzeros, the cost of each library call probably outweighs the arithmetic. Depending on the BLAS build, each call may also carry threading or dispatch overhead. A plain loop over `rf_` elements with unit stride does the same work, and the compiler can vectorise it. Batching into a gemm does not fit here, because the targets are scattered by `colind` through `pos_`. Building a dense operand would cost more than it saves.

The semantics stay the same. The loop still runs over `rf_` elements, Y still starts at `pos_[...] * lr`, and repeated columns still accumulate. If `rf_` is zero, nothing is touched. The trailing `dsyrk` is unchanged. Rounding may differ in the last bits if the library used FMA and the loop does not, or the other way round. A test should therefore compare G against a reference built from a dense product, using a tolerance. It should include rows with duplicate target columns and small values of `rf_`.